The cycle benchmark only says that the measurement cycle falls short of the line rate, not why. On the paced lines it gives no reference for what the simulator's pacing and the machine actually allow right now. It cannot tell painting cost apart from link and loop cost, and it always runs every row. I want to be able to run a single row, to run with the panels hidden so nothing paints, and to get a measure of what the per-answer drawing costs by itself. That would let slowdowns be traced to the link, the loop or the drawing.

Today main measures the minimal write-36/read-36 loop once, on the unpaced simulator, before the toolkit starts. The two paced rows (115200 and 19200) are compared only against the theoretical line limit, baud / kBitsPerExchange. The unpaced row is compared against the minimal rate. So when the paced line-ratio drops below the 0.97 target, I cannot tell whether the program's cycle is slow or the simulator's pacing or the machine is the limit at that moment. Every row always runs, and the panels are always shown and painting, so drawing cost is folded into every figure.

For the paced rows I want a minimal-loop reference measured on the same paced line, just before the cycle runs, and reported as its own ratio to the line limit. I'll fold the measurement and the printing into one routine that takes the path and baud index. That routine calls CloseCom(ComPort) first, so the minimal loop can open the device itself, then runs MinimalLoopRate and then RunCycle. The paced header gets a min-ratio column. The early unpaced MinimalLoopRate call goes away. The unpaced block measures its own minimal rate right before its cycle, so that comparison is also taken at the same moment. I considered keeping the single up-front measurement and reusing it everywhere. But an unpaced figure says nothing about a paced line, and a figure taken minutes earlier can drift.

To separate drawing from the link, I'll add a loop that runs without serial I/O at all. It fills FramePayload with a moving value so each answer changes the display, calls DecodeMeasurement while alternating commands 8 and 18, then PlotHistoryChart, PlotVideoBarGraph and the spinner text through ShowStatus. It runs in two modes. In one the routines only record and the toolkit paints once at the end. In the other ProcessSystemEventsUntil(Timer()) runs after each answer, as the cycle's wait does. Comparing the two shows whether the cost sits in recording or in painting. That needs gui.h for the event pump. Both modes end with a short event pump of 0.05 s so pending paints are counted, and they report answers, answers per second and CPU microseconds per answer. I cap each drawing run at two seconds, or less if --seconds is shorter, because the drawing rows only need a stable average.

A --hidden flag hides MainPanel after setup, so nothing paints and what is left of the cycle is the link and the loop. The title line says so. An --only flag takes 115200, 19200, unpaced or draw and runs just that row. A small wants() helper returns true when the flag is empty or matches. Both flags go into the usage text and the argument parser, with --only consuming the next argument only when one exists; otherwise it falls into the usage error.

The edge cases are small. The ratio arithmetic on the paced row divides by limit, which is always positive. usPerAnswer returns 0 when there are no answers, and the answers-per-second figure guards against zero seconds. An unknown --only value silently runs no rows but still prints the header and footer. That is acceptable for a benchmark, though an error would be kinder. With --touch the drawing loop still plots into the main-panel routines. That is probably fine but needs a look. The footer text gains an explanation of min-ratio.

Verification here means runs rather than unit tests. --only with each value should print only that row. The unpaced row should keep its previous columns. --hidden should lower cpu-us/ex on the cycle rows. In the drawing rows, "record + paint each" should cost more per answer than "record only".